The sources no longer match the project's formatting style. Some functions are squeezed onto one line, some switch cases put the label and the return on one line, some lines run past the column limit, and trailing comments are aligned unevenly. Every file, including this alert code, should be reformatted to the agreed style, so a formatter run is clean and later reviews show only real changes.

The alert code behaves correctly; only its layout is off. `messageText` and `alertUi` are written as one-line function bodies. In `_ALERT`, the expression that picks `r.kind` (an explicit number, otherwise a question box for several buttons and a stop box otherwise) sits on one line that is longer than the column limit. The cause is probably that the formatter settings now forbid short functions on a single line and short case labels on a single line, and enforce the column limit. I reformat the whole tree in one mechanical pass rather than fixing files by hand, so no file drifts, and I keep the change free of any change in behaviour.

For this file that means putting each short body on its own lines and breaking the `r.kind` assignment after the `=`. Nothing else in the logic changes. The clamp to `kAlertStop`..`kAlertInformation` and the range check on the answer stay as they are. The same pass touches the value, block, number-formatting and frame sources, the `Value` constructor's `requires` clause, and the alignment of a comment in the alert test. The existing tests, including the kind defaults in `AlertDefaults`, should pass unchanged, and running the formatter in check mode afterwards should report nothing.